Learning a camera's settings from a healthy clip fails when the clip is laid out the way ffmpeg writes it, with sound and video interleaved sample by sample. The proof step cannot walk that layout, so an ordinary ffmpeg-made H.264 or HEVC clip teaches nothing, even though its header holds valid settings. Such clips should be learned like any other, with the settings proven on their first pictures. A clip whose pictures do not decode with its header must still be refused with the usual "not saved" message.

Today readCameraSettings proves the settings it parsed by rebuilding the clip's first pictures. It scans the file with RecoveryElementaryIndex::scanInterleaved, takes up to kSampleFrames frames, and calls engine.reconstruct with the header's parameter sets in front. Then it probes and decodes the sample. When scanInterleaved throws a RepairFailure, the code throws unproven() right away. A layout the readers cannot walk with certainty therefore becomes a refusal, though nothing is known to be wrong with the settings. An ffmpeg-muxed MP4 with audio interleaved per sample probably hits this path.

I could teach the scanner the layout, but the proof only needs the same bytes: the first pictures with the parameter sets in front. ffmpeg can produce those directly by copying video stream 0:v:0 into a raw stream of the codec's format, limited by -frames:v. So on a RepairFailure from either the scan or the reconstruct, I fall back. I probe the clip for its frame count, throw unproven if there is no clip or fewer than one frame, cap the count at kSampleFrames, and remove any partial sample so ffmpeg's -n does not stop on it. Then I run ffmpeg and throw unproven on a non-zero status. I put the argument list in its own function in the header, learningSampleArguments, so it can be read and tested apart. The probe-and-decode proof after this stays shared by both paths.

The test needs to pin two things. First, clips that fixtures::encode makes with libx264 and libx265 are learned, and their ids begin with the codec, 320x240 and 25. Second, a clip whose video samples have all but the last byte of the back half of each sample overwritten must still be refused with exit status 1 and the usual "did not decode its first frames" message. The damage has to cover every picture, because a single bad picture would be stepped over and the settings proven on the ones after it.